Group z-score over a panel is slower than it should be when securities keep their labels for long stretches. The panel is cut into narrow cross-section tiles, each copied and scored on its own, so the processor never streams long rows. I want the common case, stable labels, scored in place over much longer runs of steps. Panels whose labels change often, or that hold too many labels, must still score correctly and not slow down. Results must stay identical, and each task's working memory must stay bounded.

Today ta_group_zscore hands run_cross_sections a tile of tile_width steps. For each tile, group_zscore_tile builds a CategorySums layout and a LabelSlots map and calls group_zscore_run over the whole tile. If map_categories reports kFailed, meaning the labels need more slots than the map holds, it falls back to one run per step. The tiles are narrow, and every tile pays for a copy. When a security's label never changes, its sums over the run are only a few vectors, so the kernel could score long rows straight from the panel. That is where the gain is: the note beside strip_width puts it at 1.5x going from 64 steps to 512 on 1000 securities.

So I am switching to run_strips with strips of strip_width steps. That is clamped between 16 and 512 and sized to an 8 MB per-task budget, since the sums hold a slot per security at every step. Each strip is scored in place by a new group_zscore_strip. Wide strips only pay while few rows vary. A varying row scatters its values over the sums one position at a time, and once those sums outgrow the first-level cache this loses to narrow tiles. I don't want to guess from the shape beforehand. I'd rather have map_categories tell me. group_zscore_run takes a most_varying bound, set to groups / 8 for strips, and passes it through. It now returns the slot count, or kFailed, or the new kSplit, instead of a bool. On kSplit nothing has been written. The strip is then cut into CopiedTile pieces of tile_steps and each piece goes through the old group_zscore_tile. On kFailed the strip falls back to a map per step, as tiles do now.

An alternative is to always copy tiles and only widen them. But the copy is exactly the cost I want to avoid for stable labels, and the per-tile path already exists for the hard cases. Reusing group_zscore_tile keeps one tested code path for scattered labels. It has to compare against kFailed rather than test a bool. With the default most_varying of all ones it never sees kSplit.

Scratch has to cover both modes. It is the CategorySums layout at the strip width, rounded to a cache line, followed by CopiedTile::bytes(groups, tile_steps). The copied tile's buffers go after the sums, and its kernel scratch reuses the start of the strip's scratch. That is sound as long as a layout at tile_steps is no larger than one at the strip width, so width is max(strip_width, tile_steps), and I should confirm that layout grows with width. Tile now separates width from pitch, which lets strip rows keep the panel pitch.

Edge cases matter here. The last piece of a strip is min(tile_steps, steps − k0) long. With fewer than 8 groups, groups / 8 is 0, so any varying row triggers a split, which is conservative but correct. A strip shorter than its width, at the panel's end, must work. In a per-step fallback inside a strip, each run has width one at the panel pitch. code_count now checks a row with one label by its last label only, which keeps the mapping cheap on wide stable strips.

Tests should compare results against per-step scoring on several panels: constant labels; labels changing in more than an eighth of rows, to force the split; more labels than the map holds, to force kFailed; step counts not a multiple of tile_steps or the strip width; fewer than 8 groups; and NaN labels and inputs.